The image-processing command cannot draw a line of text into a layer. With draw_text set, it always reports an undefined-command error, even though the character renderer and text style slots now exist. Scripts that stamp text onto images need this. The text should come from the text argument and use the chosen style slot, starting at the region's corner. A call without any text should just fail quietly.

Right now cmd_image_process stores text_style_slot when text_style is given. When draw_text is present it reports ERROR_UNDEFINED_COMMAND and returns -1, because character drawing was missing. The text room now has draw_character, so I can add a line drawer there. It picks the slot's TextStyle, falling back to slot 0 outside 0..7, and builds a CharacterStyle from it. It walks the text, taking two bytes when is_sjis_lead matches, and advances x by each returned width. It does no line breaking.

The image code should reach that drawer through a new draw_text_line hook in EngineHooks rather than calling the text code directly, so the graphics side keeps no dependency on the text room. I also need a text argument mapped as IP_TEXT. If the text is missing or the hook is unset, I return -1 without a report. I draw into run.layers[0] at run.raw.x0/y0 with run.p1 as the spread, and run_combination then continues as before. One test should check that both characters land in the slot colour, that a far pixel stays untouched, and that slot 0 keeps its own colour. The error case becomes "no text, no report".